The fast path for bit fields in the record checker is chosen by testing whether the version parameter is exactly uint32_t. Any other run-time type, such as a const or reference-qualified uint32_t or another integer type, falls into the branch that reads Version::value and fails to compile. The fast path should be taken only when the version is truly a compile-time constant, and every other version type should build and use the general path.

Today the bit-field branch is gated on the version type not being uint32_t, and it then uses Version::value both to size the raw read through FixedBytes and to drop bits whose since is later than the version. That condition treats "not uint32_t" as if it meant "an integral_constant". The callers probably pass only those two types now, but the gate breaks as soon as a run-time version comes in with some other type. I want the test to name the compile-time case directly. So I am adding a small variable template, defaulting to 0 and specialised for std::integral_constant<uint32_t, V> to give V. The branch then checks that this value is nonzero and uses it where Version::value appears now. I prefer this to a second is_same test because one name gives both the condition and the value.

The weak point is that 0 is the marker for "unknown". A constant version of 0 would now take the general path, which still gives the right result, only without the folding. I am assuming no real version is 0, but I should confirm that against how versions are numbered. Tests should build the checker with a constant version and with a plain uint32_t one. Both should accept and reject the same bytes, and a version just below a bit's since should leave that byte unread.